The MIDI clock benchmark reports only where the editor's clock thread hands each F8 to its JACK output. That shows whether the thread keeps time. It does not show what a receiver on the JACK graph actually sees, and it gives no direct figure for long-run drift of the tempo. I want the benchmark to also measure the spacing of clock ticks at the receiving port. It should report that port-side jitter next to the JACK period that bounds it, and express the hand-off mean's error against the ideal 120 BPM spacing in parts per million, so drift can be checked against a tight target.

Today BM_MidiClockOnJack starts a private dummy JACK server and a simulated synth. It points the editor's external MIDI out at the synth's input and runs the continuous clock at 120 BPM. It then reads the time points the StampingEditor records when the clock thread hands each F8 over. From those it computes mean_ms and p99_dev_ms inline, along with cpu_pct and sched_fifo. Everything is measured on the sending side. Nothing records when the bytes reach a port on the other end, so the numbers only say the thread wakes on time.

I want two views. The hand-off view stays as the measure of the clock thread itself. The port view records the frame at which a listening client's input port receives each F8. JACK delivers MIDI only at period boundaries, so the port view's jitter should be bounded by one period (about 2.67 ms at 128 frames and 48 kHz) and not by the clock. Reporting period_ms alongside port_p99_dev_ms lets a reader check that bound directly. I am also adding mean_dev_ppm, the hand-off mean's offset from the ideal 20.8333 ms in millionths. A clock whose deadlines creep after each send shows up there, and the target is to stay within 50 ppm. A companion unit test elsewhere pins the grid behaviour with fake time. This benchmark gives the real-world figure.

The simulated synth is the wrong receiver for this. I need raw arrival records with status bytes and frame times. The new JACK MIDI listener probe provides exactly that: an input port, Count/At over arrivals carrying status and frameUs, plus PeriodFrames and SampleRate. I will start it under a fixed client name and open the editor's output on its PortName. Since I now compute spacing twice, I am pulling the mean and 99th-percentile logic into a small spacing helper. It takes times in milliseconds and an ideal interval. The mean is the span over count minus one, and the p99 is read from the sorted absolute deviations at index size*99/100. The hand-off times become offsets from the first tick. The port times come from frameUs divided by 1000. Only status 0xF8 counts, so any start, stop or other messages on the port are ignored.

There are edge cases. After the clock thread goes idle, the last F8 may still be queued for the next JACK cycle, so I wait about 50 ms before reading the listener. Without that wait the port series could be one tick short. The helper divides by size-1 and indexes into the deviations, so it needs at least two points. The existing guard of at least three ticks now has to cover both series, and skipping with "too few clock ticks" when either falls short keeps the benchmark from crashing. cpu_pct keeps using the hand-off span, which is now handoff.back() because the series starts at zero.

The counter names change: mean_ms and p99_dev_ms become handoff_mean_ms and handoff_p99_dev_ms. Anything that reads the old names, such as a baseline file or a comparison script, probably needs a look. The header comment has to describe both measurement points, the period bound, and the ppm target, so the counters can be read without opening the code.

What this should let me check by eye: handoff_p99_dev_ms stays small with SCHED_FIFO, port_p99_dev_ms stays no larger than period_ms, port_mean_ms matches handoff_mean_ms over the 10 s run, and mean_dev_ppm sits within ±50.